When a hex file contains ID locations (upper address 0x0020) or data EEPROM (upper address 0x00F0), the reader corrupts the image. ID-location records are written into program memory at their 16-bit offsets, which overwrites the reset vector. Once the configuration area has been entered it never ends, so EEPROM records that come after it overwrite the configuration bytes. Each extended-address record should select the area for the records that follow it. Only program memory and configuration data should be stored. Records for other areas should still be format- and checksum-checked.

Today the reader keeps a single flag, configArea. A TT 04 record whose characters 12–13 read "30" sets it, and no later record clears it. Every other TT 04 record is ignored. Every data record outside the configuration area is written to MasterImage at (addr + k) & 0xFFFF. So a 0x200000 ID block lands at offset 0, on the reset vector. An upper address of 0000 after the config block does not return to program memory, so its data still goes to ConfigImage. An EEPROM block at 0xF00000 placed after the config block is treated as config data, and without a preceding config block it is written into MasterImage. I want the extended-address record to pick one of three areas: Program, Config and Other. That needs more than one flag, so I'll use a small enum. The area starts as Program. The "30" test stays as it is and comes first. An upper address whose four digits are all zero (line[9..12], with len >= 13) means Program, and anything else means Other.

For the Other area I don't want to skip records silently. They should go through the normal data path, where the hex digits, checksum and ':' are still tested, and only the store into MasterImage is gated on Program. Dropping the area entirely would hide a broken file. The header comment needs the new TT 04 wording. The existing test that expects the config area to persist after kLow has to flip: those bytes now belong in MasterImage, and its checksum has to be correct now that the record is tested. Tests should pin down several cases. ID-location records store nothing. EEPROM records after config leave the earlier config bytes intact. A bad checksum in the Other area still returns -1.